The step in this bit-packed cell grid is slower than it needs to be. Rows are stored one after another, so neighbouring rows in the same word column are far apart in memory. The grid should be laid out so that one step can process several rows of a word column together, such as four at once.

Right now a_ is row-major: zeile(r) returns a pointer to the start of row r, and the breite_ words of that row are contiguous. A step needs the words above and below each word, but in this layout those sit breite_ words apart. That prevents loading several vertically adjacent words in one go. I am switching to column-major by word: index(r, w) is w * hoehe_ + r, so the rows of one word column are contiguous and a step can take four rows at once.

Returning a row pointer no longer makes sense in this layout, so zeile goes away. In its place come wort(r, w) accessors, one mutable and one const, plus an index helper. Every caller of zeile probably needs rewriting, including the step, platz and fasse, and any resizing code must now copy by column. Tests should check that cells set and read back match after a resize, and that step results are unchanged, especially at the top and bottom rows and on heights that are not a multiple of four.